When the clerk picks a head of household to take a fee payment, the household lookup returns the member number, address, status, phone and last fee paid, but not the fee year on the account. The payment screen needs that year so it can show and use the current year the fees are paid up to.

Right now feeHousehold runs a kept, prepared select on akaun by iclink. It reads noahli, alamatrumah, statuskeahlianid, notelefon and lastyuran, and builds a FeeHousehold from those five values. A null iclink is bound as an empty string. The akaun table already has a tahunyuran column; setFeeStatus writes it next to lastyuran. The payment path just never reads it back. The simplest fix is to add tahunyuran to the same select and pass it on as a sixth field. That keeps one prepared statement per head chosen. A second query would add a round trip on every selection.

FeeHousehold needs a new member after lastyuran. Its declaration and every place that builds one, probably test fixtures too, need a look. A null tahunyuran becomes an empty string through toString(). A test should check that the year comes back for a known iclink and that a missing row still gives nullopt.